When an unfinished repository creation is resumed and the recovery key from the earlier run is kept, nothing makes sure that run's key file actually reached disk before the repository is completed. A crash could leave a finished repository with no recovery key. Completion should require the key text to be durable.

In takeUnfinished, the callback passed to Repository::finishCreation runs before the head makes the repository whole. Today it writes the key file only when a fresh RecoveryKey was generated. If no new key is generated and the earlier run's key is kept, the callback does nothing. That run may have been stopped after writing the file but before syncing it or its folder, so the repository could become whole while the only copy of the key text is still unsynced. I will not rewrite the file in that case, because the run no longer holds the old key's text. Instead I plan a small operation on RecoveryKeyFile that opens the existing file without following links, fsyncs it and its folder, and throws ToolRefusal if either step fails.

I will name the callback keepKey and add a comment saying the key text must last before the head. A missing file makes the open fail, so the call refuses rather than finishing. Tests should check that resuming with a kept key refuses when the file is gone. They should also check that the fresh-key path still writes the file.